Image decoding only accepts PNG and JPEG today. Any other picture, such as a GIF, WebP, HEIF, BMP or TIFF file, fails with an "unknown format" error, and that error's text names only PNG and JPEG. We want those formats decoded too, with the same size limits and the same error reporting the existing two formats have. Decoding also costs more memory and time than it needs to: each bitmap's pixel store is zero-filled and then fully overwritten by the decoder. That matters for large pictures.

At present Image::decode checks detail::looksLikePNG and detail::looksLikeJPEG in an if/else chain. It calls the matching decoder with std::min(maxPixels, kMaxImagePixels) and the error pointer. Anything else is reported as ImageError::UnknownFormat, and imageErrorText describes that error as "neither PNG nor JPEG". A std::bad_alloc from any decoder becomes TooLarge. detail::makeBitmap sizes a std::vector and fills it with zeros. Every decoder then writes every pixel anyway, so that fill is pure cost.

Five more formats need support, each with a sniffer and a decoder of the same shape. Growing the if/else chain to seven arms would repeat the same call seven times. Instead I want a static constexpr table of sniff/decode function-pointer pairs, in a fixed order, searched with std::find_if. The std::min cap and the error pointer are then passed in one place, and the try/catch for bad_alloc covers all of them. The order is fixed by the table, with PNG and JPEG first as before, so existing inputs still reach the same decoder. Each new looksLike function will need a check that its signature test cannot claim data meant for another format. I also need <utility> for std::pair. The UnknownFormat text has to stop listing formats, or it will go stale again.

For the memory side, the bitmap header now holds a pool-backed PixelBuffer that can be created without filling. makeBitmap takes a zeroed flag that defaults to false, because decoders write every word. Image::upright is the exception. It draws the source through Cairo onto the destination, and that may not cover every pixel, so it has to ask for zeroed memory explicitly. Every other makeBitmap caller needs a look to confirm it really writes every word before reading. Any bitmap built by compositing or by partial writes must pass true. The PNG path now decodes straight into the bitmap in native byte order and premultiplies in place, which depends on libpng filling every row.

Edge cases to keep in mind: empty data still fails before any sniffing, with EmptyData. Data matching no sniffer must still return an empty Image with UnknownFormat set. A decoder that throws bad_alloc must still map to TooLarge. The header comment says each decoder refuses pictures beyond the limits before allocating, so the new decoders have to follow that.

Tests should decode a small sample of each new format and compare its pixels against the known content. They should check that unrecognised bytes give UnknownFormat with the new message. A file over the limits in each format should give TooLarge, and truncated data should give CorruptData. For upright on a rotated image, the output should have no stray uninitialised pixels, ideally compared pixel for pixel against the old results.